The active-device label shows every "&" in a panel's device path twice. For example, "USB\Vid_1a2b&Pid_0c0d\6&...0&1" appears as "Vid_1a2b&&Pid_0c0d\6&&...0&&1". The label widget displays its text literally and does not treat "&" as an access-key marker, so the doubling is only noise. The label should show the path exactly as it is, with each "&" appearing once.

ActiveDeviceText builds the la_ActiveDevice string from several pieces: "#", the position, " -  ", a slice of the path, "...", the last three characters, " /", and the model. It then copies the result character by character and adds a second "&" after each one. Its header comment says this is done "so none is taken as an access key". That is true for a widget that interprets "&", but the label that receives this text shows it verbatim. So the escaping is itself the bug, and I'll drop it and return the text unchanged. I considered undoing the doubling at display time, but that would leave two layers that cancel each other out. The cleaner fix is to stop producing the doubled form at all.

The header comment also has to change: it should state that each "&" stays single because the label takes no access key from its text. Both tests expect the doubled form, so they need new values. The name test for ActiveDeviceText and the discovery test's ActiveLabel check should now expect single "&" throughout the kPath1 label. The "...abc" case's expected label contains no "&" and stays as it is. I should still look for any other caller that relied on the escaped form.